Timer keeps a reference to the RunLoop that created it but never uses it, and RunLoop carries a private wake helper and a sequence counter that seem unused. Because callers hold timers through shared pointers that may outlive the loop, the reference can dangle. Remove this dead state and keep timer behaviour unchanged.

Today RunLoop::scheduleTimer builds each Timer with the private constructor, passing *this, the interval clamped to at least 0.001, and the fire callback. The Timer stores the loop as a plain RunLoop& in loop_. It hands back a shared_ptr, so a caller can keep the timer after the loop is gone, and loop_ then refers to a dead object. Nothing I have found reads loop_, though I still need to search the whole project to be sure. RunLoop::wake() only calls cv_.notify_all(), and sequence_ also looks unused. I will confirm both with a search before I delete them.

I could change loop_ to a weak or owning handle. Nothing reads it, though, and RunLoop is not necessarily owned by a shared_ptr, so deleting it is simpler and more honest. The constructor loses its loop parameter in the header and the .cpp. Since RunLoop is a friend and the only caller, scheduleTimer is the only call site to update. cv_ stays, because other code probably still waits on it. A test should show that a scheduled timer still fires after its interval and that reset() still clears timers. It should also hold a Timer past its RunLoop's destruction and destroy it without touching the loop.